Two test programs, the invalid-input test runner and the fuzz harness, each carry their own copy of the same console class. That class swallows every message the transpiler reports, counts them, and keeps only the last one. The copies can drift apart. I want one shared definition that both programs use, with no change in what either test checks.

In this file, `run_invalid` creates a local `CaptureConsole` and hands it to `set_console`, which then owns it. `log`, `warn`, `error`, `print` and `print_err` all route through `log`. That bumps `count` and copies the text into `last`, while `clear` does nothing. The fuzz harness defines an identical class under the same name, differing only in its comment. Its `capture()` builds a static instance the same way. I'll move the class into a shared support header as `LastMessageConsole`, keeping the same members and overrides, and include it from both places. Callers read `count` and `last` directly, so those names have to stay exactly as they are.

The two files include the header through different paths, "support/..." here and "test/support/..." in the fuzzer. I still need to check that each target's include directories resolve its form. The header must also pull in `Console` and `String` itself and not rely on whatever each file included before it. Behaviour should not change. The existing invalid-file run is the check: each refused file should still report exactly one message that ends with the line and position suffix.